This playlist input-protocols test probably triggers a compiler warning, most likely GCC or Clang's range-loop-construct check, because its loops over playlist names bind each name as a temporary string. Under warnings-as-errors the test file would fail to build. It should compile cleanly and still exercise the same local and network playlist names.

Both loops iterate a braced list of string literals. The list deduces as an initializer_list of const char*, but the loop variable is declared as const std::string&. Each element is therefore converted into a temporary std::string that the reference binds to on every pass. That works at runtime, but compilers warn that the loop variable binds to a temporary constructed from another type. With warnings treated as errors, the build probably breaks. I declare the loop variable as const char* to match what the list actually holds. Spelling the list as std::string objects would also work, but it adds noise for no benefit.

Nothing else in the loop bodies should need changing. WritePlaylist likely takes a std::string or const char* and accepts the pointer through implicit conversion, though I still need to confirm that. Streaming a const char* into the assertion message prints the name as before. The test keeps covering the ASCII name and the non-ASCII name in each loop. It still asserts that local playlists open and that the network playlist leaves listener.Connections() at 0.